The application's start and end sequences still contain placeholder comments where the record store should be set up and torn down. Today the records, record pool and song pool are never initialised at startup and never freed on exit. The configured default sort order is also never applied once settings are read. The program should bring up the record store during startup and stop the start with its status if that fails. It should apply the configured sort sequence after the settings are read, and release the store when the instance exits.

CZOLApp::StartUp currently resets start state, selects the language, parses start options, checks the analyser, reads start settings and builds the window title. Comments mark where the record store and the copy/move queue would be started. ExitInstance only returns kOk, with a comment promising end operations later. Now that the records and sort-list modules exist, those gaps are real omissions. Nothing initialises the record, record-pool or song-pool data. Config().sortSequence is read but never acted on, so "DefaultSortOrder" has no effect.

I place InitRecordStore() where the old comment put it, right after SelectLanguage() and before ParseStartOptions. A non-zero status returns immediately, as the comment already specified. After ReadStartSettings() I call SelectSortSequence(Config().sortSequence). The value in the config is then final: either "DefaultSortOrder" or whatever SORT_SEQUENCE set, if the default did not replace it. Doing it any earlier would apply a sequence that the settings might still change. The copy/move queue needs no start call because it is built with its first operation, so I replace that comment with a note saying so. ExitInstance calls FreeRecordStore() and still returns kOk. Whether FreeRecordStore can fail and should report a status still needs a look, and so does whether it copes with a store that was never fully initialised.

This requires including list/ZOLSortSequence.h and records/ZOLRecordStore.h. Tests should pin down three things. First, an InitRecordStore failure is returned from StartUp before options are parsed. Second, the sort sequence in effect after startup matches the configured value. Third, ExitInstance releases the store and returns kOk.